The end-to-end tests name key presses in two different ways. The running program gets X keysym names such as "plus", "minus", "equal" and "Prior", with the repeat count passed as a separate argument. The camera model that predicts the view has its own short list of names and quietly ignores any key not on it. The same move ends up spelled twice, and the two spellings can drift apart without anyone noticing. I want one readable way to write keys and repeats that both the program and the camera model accept, and a clear error when a key is misspelled.

Right now `HouseSession::keys` comes in two forms. One takes a vector of X key names and sends them to xdotool in batches of `kKeysPerCall`. The other takes a name and a count and expands it into that vector. `Camera::press` takes one name, runs an if-chain over "Left", "Right", "Up", "Down", "plus" and "minus", and calls `specialKeys` or `keyboard` on a copy of the scene state. A second overload repeats that. So each test that moves the camera writes the same X name to both objects, and `Camera::press` only knows those six keys. A name it doesn't know, such as "o", does nothing and raises no error.

I plan to give both sides one notation: a string of space-separated keys with an optional `*n` repeat, such as "Left*45", "+*10" or "c*54 z*54". One parser turns that string into presses, each a code plus a flag that says whether it is a GLUT special key. `Camera::press` then passes those presses straight to the program's own callbacks, so it handles every key the program binds, not just six. The session maps each press to an X name. Arrows, Home, End and Insert keep their names. PageUp and PageDown become "Prior" and "Next", and F1 to F12 come from their offset from `GLUT_KEY_F1`. Return, Tab, BackSpace, Delete and space are named control characters, and letters and digits stand for themselves. Any other character, such as "=" or "+", goes as its Latin-1 keysym in hex. If parsing fails, both sides throw `std::invalid_argument`, so a typo stops the test instead of being silently ignored.

I could instead grow the if-chain in `Camera::press` and keep the vector overload. That would keep two vocabularies alive and make every new key an edit in two places. Describing a key by the code the program receives makes the prediction and the real keystroke come from the same fact.

Some presses can't be written this way. Bare modifiers like "Shift_L", "Menu", and chords such as "ctrl+c" or "alt+F4" are never a single character or special-key code delivered to the program. The unbound-key test needs them. So I keep the old batching loop as a raw path, `xKeys`, which takes X names as they are, and `keys` builds its names and calls it. The rest of that test's list moves into the new notation: "enter", "tab", "backspace", "delete", "PageUp", "PageDown".

Other call sites need updating too. The storm test's pool changes to "+", "-" and "=", and `stormKeys` returns a sequence string instead of a vector. `backToALevelView` collapses its loops into repeat strings. The single-key `keys({"w"})` calls become `keys("w")`. Alongside this, the picture comparisons now take the capture's colour precision explicitly. `differingPixels` gives way to `compare(...).pixels`. `near`, `unmatchedPixels`, `runThrough` and `extentInRow` each get `kCaptureSteps`, and the mirrored-door sample becomes a `Pixel`. I should check that all of these take the same step value, so the thresholds keep meaning what they did.

The existing tests are the main check: gates, orbit, full turn, zoom and resize should give the same pictures as before under the new spelling. The unbound-key test should still show that neither the keys in the new notation nor the raw X names change the scene or end the program. I'd also add a parser check that a malformed sequence throws, and that a non-alphanumeric character such as "=" maps to its keysym and not to a name.